The openMSX machines check keeps its answer in a cache, and that kept answer can go stale or break. If system ROMs live in another folder and are linked into the ROM folder, adding a ROM there is not noticed. A loop of folder links must not break the check. A cache file that was cut short, for example by an interrupted write, must not be trusted as a whole answer. Each of these should lead to a fresh check.

At present AddFolderContents walks each openMSX data folder with QDirIterator using Subdirectories, hashing each file's path, size and time into the key. That iterator does not follow folder symlinks by default, so a ROM placed in a linked folder never reaches the hash. openMSX does go through such links, so the key misses real changes. Turning on the iterator's FollowSymlinks flag would be the obvious fix, but I would rather not rely on how it behaves when links form a loop. So I walk the folders by hand with QDir::entryInfoList, recurse into every directory, links included, and keep a QSet of canonical paths so that each real folder counts only once. A path that cannot be resolved gives an empty canonical path and is skipped. The lines are still sorted before hashing, so the order stays stable.

CachedOpenMsxInventory reads every line after the key and would accept a file that stops partway through, if each line is still well formed. I will have KeepOpenMsxInventory write a closing "end" line, reject any file that lacks it, and leave that line out of parsing. The tests should add a linked ROM folder next to a link loop, add a ROM inside the linked folder, and cut the kept file off before its last "extension". Each of these must force a new check.